When a live view skips the frames up to the next key frame, the pictures the decoder is holding back for reordering get dropped or come out late, after the gap. The player library should be able to put them out at once, in display order, and the wrapper should expose that call.

Today the only per-handle way to deal with held pictures is ClearBufferEx, which drops them. The export list and the library wrapper now gain DrainBufferEx, a wrapper that calls VXAPlayer_DrainBufferEx. Like ClearBufferEx, it returns kMissingEntry when the symbol is not bound. CRTVPlay uses it when it leaves out the frames up to a key frame, and falls back to ClearBufferEx when the loaded library lacks the entry.

HandleCalls is the table of every handle-taking PlayerLibrary call, each wrapped in a lambda so the tests can put the whole set through the same checks. A new handle call belongs in it, next to ClearBufferEx, so it gets the same coverage as its neighbours without a separate test. What those checks assert, such as behaviour on a bad handle or an unloaded library, still needs a look, to be sure DrainBufferEx behaves the same as the others. The draining itself, with pictures coming out in order and none lost, is pinned down by its own test elsewhere.